When a screen reader is running, the app treats every key as possibly the reader's own, even keys the reader leaves alone. Keypad Enter and the keypad's plus, minus, times and divide then do nothing, which breaks the app for screen reader users. Keys the reader does not take should work as usual.

Today the desktop interface answers this with one yes-or-no question, screenReaderListens(), and the fake desktop used in the tests mirrors it with a single screenReaderListening flag. A yes means every key press is handed on. That is too coarse. A screen reader in a laptop layout leaves keypad keys alone, yet we still drop them. I am replacing the question with screenReaderTakes(QKeyCombination key), so the decision is made per key and takes its modifiers into account. The interface header needs the QKeyCombination include, and the real desktop implementation has to change as well. How it works out which keys the reader claims still needs a look.

In the fake, the flag becomes keysScreenReaderTakes, a list of key combinations. An empty list covers both no screen reader and a reader that takes other keys. The existing late-press test then sets exactly the pressed key as taken and still expects nothing to happen. A new test should check that keys no reader takes behave as they do with no reader at all. Keypad Enter should act as Enter on the main number box, on result Exit and on exit Close, and the keypad signs should type into the exit screen's fields.